Starting the text-encoding layer builds every Unicode glyph-name table up front. Processes that never ask for a glyph name pay that cost at start-up. Building should happen on the first look-up that needs the tables instead. The standard single-byte encoding's tests should still show that it refuses to work while the glyph list is down, and that it recovers once the list is back.

Today GUnicodeEncoding::Initialize builds the compat dictionary, the glyph names, the per-code name tables and the char-code map right away. GStandardEncoding depends on those tables, so constructing it after Finalize throws. The existing test pins exactly that: it finalizes, then expects the constructor to throw. I plan to have Initialize only mark the tables as started. The first call to GetCharCodes or a glyph-name look-up will build them under a mutex, with an atomic ready flag read first so later calls skip the lock. Finalize takes the same lock and clears both flags.

This changes what a single-byte encoding can promise. It can no longer fail at construction, because its table fill has to wait for first use, which presumably lands in HasMapping and the other entry points. The test should build the encoding while the list is up, finalize, and expect HasMapping(0x41) to throw. It should then re-initialize and check that the same object now maps 0x41 and that GetCharCode on "A" returns a one-unit code. That proves an earlier failed use leaves nothing half-filled.